Every save and open dialog in the Qt window starts in Qt's default folder, wherever that happens to be. Someone who saves several screenshots, or opens files of one kind over and over, has to browse back to the same folder each time. Each dialog should instead start in the folder where a file of that kind was last saved or opened. If no such folder is known, it should start in a sensible fallback folder. The remembered folders should last across sessions, and a dialog whose caller already names a starting folder should keep that folder.

At the moment, savedialog copies the spec it is given and passes that copy either to the answerer or to runsavedialog. It loops only to ask the overwrite question. runsavedialog builds its QFileDialog with an empty QString as the directory. opendialog either hands the spec to the answerer or builds its own QFileDialog, also with an empty directory. So spec.startfolder is never used on this path, and nothing about the user's last choice is kept. That gap is the whole problem: the dialogs have no memory and no starting point.

The shell does not own persistence, so I give it a pointer to a map from file kind to folder and a fallback function, set through a new setdialogfolders. The map lives elsewhere and outlives the shell, and the settings code can probably write it out under a Dialog-folders section. How that happens still needs a look. One private helper, placed, fills in the start folder. A second, remember, records the chosen file's parent_path after a dialog. Both wrap the answerer as well as the real dialog. That lets tests see the start folder in the recorded specs and lets scripted answers update the memory. It is also why opendialog splits into a small wrapper plus runopendialog. I keep it in the shell rather than in each caller, because otherwise every binding would have to repeat the same lookup.

Deciding the "kind" is the subtle part. I take defaultext, and if it is empty or "*" I take the first pattern after the first '|' in the filter, stopping at the next '|' or ';'. I strip a leading "*." from the result. Folder pickers have no kind. An explicit startfolder from the caller wins, and neither the map nor the fallback touches it. The text-file destination in WindowAnswers relies on this. In savedialog I key remember on the spec as the caller asked for it, so a pre-filled startfolder does not change the kind. Either way the chosen folder is still recorded. In savedialog I remember on every pass of the overwrite loop. A cancel returns nullopt and records nothing. A path that the user then declines to overwrite still names the folder they browsed to, and that is fine to remember. When both the kind lookup and the map come up empty, I ask the fallback. If the fallback gives an empty string, or there is no fallback, Qt's default stays.

Both QFileDialog constructions now pass qs(spec.startfolder) as the directory. An empty string keeps Qt's old behaviour. The header gains the map include, the two members, the setter and the new private declarations. The window that creates the shell has to call setdialogfolders with the settings-backed map and the file browser's folder as the fallback. That wiring is probably in the main window setup.

Tests should pin several things. The first screenshot save dialog starts in the browser's folder. The second starts where the first picture went. After the window closes, the settings hold a bmp entry under the Dialog-folders section with that folder. A caller-supplied startfolder is left untouched. A cancelled dialog changes nothing.